After `kvf init-demo` installs and registers the demo configuration, the program opens on the demo catalogue with an empty orders folder. A first-time user has no orders to open and nothing to look at until they enter one by hand. The demo already ships sample orders as JSON. These should be priced on the freshly installed catalogue and saved as ordinary order files in the configuration's orders folder, each named after its order number. Orders a user already has in that folder must never be overwritten. If a sample fails, the failure should be reported without undoing the installation.

Today the init-demo command calls the demo installer. On success it prints where the catalogue, data, reports and temp folders went, and on a kv::Error it prints the error text. The installer result carries the samples folder and the data folder. Nothing turns the sample JSON files into order documents, so the data folder's Orders subfolder stays empty. The calc command already computes an input against a named configuration and can save the result with --save. I'll look it up through findKvfCommand and run it in-process rather than duplicating the pricing logic here. The config name passed is the one just registered, so the pricing is guaranteed to use the new catalogue.

Naming follows the order number. I read OrderNo from the sample JSON and fall back to the file's base name when it is missing or blank. Characters that a file name cannot hold get replaced with underscores, and the .kfo370 extension is appended. Cyrillic numbers like "Д-007" must survive untouched. Calc's own stdout goes into a throwaway stream so the init-demo output stays readable. I print "created <path>" only when the command returns 0 and the target actually exists. Otherwise I report the sample name and whatever calc wrote to its error stream, then go on to the next sample. One bad sample shouldn't stop the rest, and it shouldn't turn a successful install into a failure.

On edge cases: if the Orders folder already contains any .kfo370 file, I skip the whole step. This keeps the "running it again keeps what is there" promise and avoids clobbering user work. If calc isn't registered, the step quietly does nothing. Samples are processed in name order so the output is stable. The saving happens inside the try block, so a kv::Error thrown from calc would still surface as the usual kvf error message. The header comment should describe the new behaviour.

The existing init-demo test should pin down that the number of .kfo370 files in data/Orders equals the number of sample JSON files. Showing "Д-007.kfo370" should also return OrderNo "Д-007" with a non-empty Positions array, which proves the order was really priced and not just copied. The rerun-with-a-second-directory check that follows should keep passing as it does now.